Semi-transparent picture pixels are blended over the white preview background, so a mostly transparent pixel converts to a light grey instead of becoming transparent in the cursor. Pixels more than half transparent should instead show, and convert as, the background key colour, the way icon tools treat them.

Today composePreview fills the 32 x 32 preview with the background, which is the palette Base colour for the preview role, and draws the picture over it with SourceOver. Any partial alpha is blended into that colour. In the loadAndConvert test, black at alpha 100 therefore comes out as (155, 155, 155), and fully transparent areas come out white. The converter only treats the background key colour as transparent, so these pixels turn into opaque greys. I want pixels with alpha below 128 to show a given key colour. Pixels at 128 or above should still be blended over the window colour, so alpha 200 black stays (55, 55, 55).

Swapping the preview's background colour for the key colour would be wrong, because nearly opaque pixels would then blend toward green. So I keep the blend and then overwrite the low-alpha pixels. I only do this inside the picture's clipped size, and only when a transparent colour is given and the picture has an alpha channel. Other callers stay unchanged through a default argument. PictureBox needs a setter, and whoever owns it probably has to pass the key colour in. The test expectations change: the untouched areas and the alpha 100 row become kGreen, and the alpha 200 row stays dark grey.